The daemon's program-level tests start tessaviewd as systemd would and check receiving, gpsd, the TCP share, re-plugs and signals, but nothing runs it as an RTCM base. I want end-to-end coverage that a service given `--base-position` and `--caster` serves whole frames that a second service can feed to its own receiver over NTRIP, matching what the base logged. A `--survey-in` should start, report its progress and keep the caster silent until it has a position. Bad base settings (`--rtcm-msm`, `--caster`, `--survey-in` with `--base-position`) should be refused with clear messages.

Today the program test builds one PtyReceiver, starts the binary with a notify socket and a log folder, waits for READY=1, and reads what it prints and what it tells the notify socket. A parameterised suite feeds bad argument and config-file combinations and checks the error text. Neither part runs the base features: a fixed base position, the built-in caster, a survey-in, or the MSM choice. Those paths may have unit tests elsewhere. What is missing is a run of the real binary that shows the pieces fit together: the serial input, the RTCM output, the caster, the NTRIP client of another instance, the log and the status text.

For the caster round trip I use two simulated receivers and two processes. The base gets `--port`, `--log`, `--base-position 46.947456,7.440462,603.25,1.5` and `--caster 127.0.0.1:<free port>/ROOF`. I wait for its printed base lines, the position with the antenna height and "Caster …, 0 clients", each printed once. The rover is a plain RunningChildProcess given `--ntrip ntrip://<mount>` and `--ntrip-gga off`, so it does not depend on having a fix to send a GGA. I start it with NOTIFY_SOCKET unset through ScopedVariable. That keeps every notify message the test counts coming from the base alone. The status line then has to carry the base part, ", base position set, 1 caster client". That needs ServiceStatus::Text to append the base report when a base is configured, so the status code changes along with this test.

I send MEAS1B bursts to the base until the rover's simulated receiver has counted 40 whole frames, then stop the rover and then the base. The checks are these. There must be no broken frames. Each of 1006, 1033, 1077 and 1087 must arrive at least once. The rover's whole-frame bytes must appear, byte for byte, inside LOG.rtcm3 in the base's log folder. That last check ties what is written beside the log to what goes out on the wire, without assuming where the rover's stream started. This is why I look for a substring rather than compare whole files.

For the survey-in I add a PVT1B output with navMode set to 2, a 3D solution of the kind the survey counts. I start with `--survey-in 1,0.5` and a caster on a bare port. The first printed progress must read "surveying in, 0 solutions, 1 min left". A raw NTRIP GET for /ROOF must get exactly "ICY 200 OK\r\n". I then alternate measurements and solutions until the status shows a sigma and one caster client. After termination I drain the client until the connection closes. It must hold nothing beyond the answer: while the survey has no position, measurements must not turn into frames.

Some edge cases need care. The rover's stop has to be waited on with the generous deadline and must exit 0 on its own, apart from the base. The survey check depends on the connection closing, so everything the caster ever sent is in hand before the size is compared. If I compared earlier, a late frame could slip past.

Last, the bad-config suite gains three cases. One is `rtcm-msm=5` in the config file, refused as "(4 or 7)". Another is `--caster 2101` with no mountpoint, whose message should spell out the `[ADDR:]PORT/MOUNT` form. The third is `--survey-in` on the command line together with `base-position` from the file. That case proves the exclusion holds across the two sources and not only within argv. The file's header comment should also mention the base scenarios.